The main window is locked at its designed size. It cannot be resized or maximized, and the pages, meters, playlist and scopes never get more room. Pages the DJ has floated off into their own windows also come back docked on every launch. The window should be resizable and maximizable, and it should remember its size, whether it was maximized, and which pages were floated and where, from one session to the next.

The settings table maps each ini key to a section, a name, a type, a default and a SettingTarget. Each target has its own case in settingValue and in setSettingValue. The window today calls setFixedSize, and nothing in the table holds window geometry or floated pages. So if I only let the window grow, the size would be lost at exit. I'm adding two String entries under a [Window] section, Placement and FloatedPages, both with an empty default and no form or control name. They point at two new targets that read and write plain QString fields on TControlModel. I keep them as opaque text in the model rather than parsing them here. The window parses and produces that text, and this table only has to round-trip it, so a headless run keeps whatever was saved.

The switch in settingValue needs both new cases, or the value comes back as an empty QVariant. setSettingValue needs both cases with their breaks, placed so the case before them still breaks correctly. An empty string has to mean "no placement": designed size, nothing floated. The window side adds anchoring, a minimum size, restoring a maximized state and floated pages on first show, and keeping placement while shown. Tests should check that the window opens at its minimum size and that widgets grow or stay fixed when it is enlarged. I'd also probably add a load/save round-trip test for the two keys.